Several places in the codebase each carry their own private hex helpers. The PDF writer has a four-digit uppercase hex appender. The PDF text-layer code and the INI settings code each have a hex-digit parser, and the INI key encoder and the text-layer rewriter each keep a "0123456789ABCDEF" table of their own. These copies can drift apart, and each new caller is tempted to add yet another. I want one shared set of hex-digit helpers used by all of them, with the output bytes kept exactly as they are today.

In this file, AppendHex4 writes a 16-bit value as four uppercase hex digits, high nibble first. It feeds three places. TextString builds the "<FEFF…>" UTF-16 strings. drawText emits the glyph codes inside "<…> Tj". appendFontObjects writes both sides of each bfchar entry in the ToUnicode CMap. A shared text helper, HexDigits.h in core/text, is being introduced for the other files, and its AppendHexDigits takes an explicit digit count. So I delete the local function, include the header, and call AppendHexDigits with a count of 4 at each site. I considered keeping AppendHex4 as a thin wrapper, but that would leave exactly the sort of per-file alias the cleanup is meant to remove.

The behaviour that has to hold is that the output is still uppercase and zero-padded to four digits, most significant nibble first. PDF readers take either case, but tests that compare generated bytes would break on a switch to lowercase. I still need to check that the shared helper masks each nibble the way the old shift loop did. I also need to check that it accepts quint16 and char16_t without odd conversions, because the CMap call already casts i + 1 to quint16. A test should confirm that TextString of a non-ASCII string and a generated CMap match byte for byte, including values such as 0x000A and 0xFFFF.